When the image map editor takes a map out of an HTML page, it should read the page the way the main program reads pages. A map inside a page that declares a charset in its META, such as koi8-r or shift_jis (including the Windows forms of shift_jis characters), should show the same text the page shows. A byte order mark should still take precedence over the declaration. Saving the map must not lose that text, since the map file itself declares no charset. Beyond ASCII it should be written so it reads back unchanged. A mark the source had should be kept.

Today a map read from a page probably goes through the generic document reading. That reading judges the bytes alone, as UTF-16, UTF-8 or Windows-1252. So a page whose META names another charset gives the map garbled ALT text, and editing and saving it bakes the damage in. The page reader already handles all of this: the META charset, its Windows-form variants and the precedence of a byte order mark. The map path should use that reader rather than grow a second detector. It should still refuse undecodable bytes with VbError 321, the way decodeTextFile does. The new platform::textOfFile covers exactly that, for text read by any reading.

The awkward part is what "read as Declared" means when writing. The TextEncoding comment says a Declared text is written only by modMain::EncodeKept and never by encodeText, because the text itself names its charset. A standalone map file has no META, so writing it back in koi8-r would leave nothing to tell the next reader. I think MapFile::Write should turn Declared into plain UTF-8 and report the encoding it actually used. A map read after a byte order mark keeps Utf8Bom and writes its mark. A map that stays in ASCII comes out as identical bytes either way, so nothing visibly changes for the common case.

This goes together with TextEncoding becoming a small class that carries its CharsetForms. DecodedText loses its separate forms field, and EncodeKept drops the flag and forms-pointer arguments. Every caller of EncodeKept and every test that passed read.forms needs updating, and the style sheet path gets the same treatment for @charset. MapFile code that compares encodings keeps working through the implicit conversion to Form, though I still need to check each switch on it.

The test should build one page per case: koi8-r by META charset, shift_jis by http-equiv with Windows-only characters, and a BOM in front of a koi8-r declaration whose body is really UTF-8. For each case it should check that the read text contains the expected ALT. It should check that Write returns Utf8, or Utf8Bom for the marked case, and that rereading the saved map gives the same text. It should also check that an ASCII-only map is written as exactly its bytes, with the mark in front only when the source had one.